Several source and test files contain lines that run past the project's line-length limit, and some files list their includes in an order that doesn't follow the project's include rule. Long one-line loops and long assertion calls are hard to read and make diffs noisy. The sources should conform to the formatting style, with no change in behaviour and with all tests still passing.

In this test file, three lines run far past the width the rest of the code keeps to. The first is the single-line loop in bytesOf that encodes each record. The second is the loop in the format-check test that assigns RecordType letters. The third is the EXPECT_EQ on the record count of readKvdFile in the progress test, which compares against 49u. None of these lines are wrong; they are just long. The related files have the same problem in the reader's layout check, the openForReading and readRecords signatures, and several kvtool assertions. Two test files also fail to put their own header ahead of the others.

I want purely mechanical reflow that the formatter would produce. Single-statement loop bodies go on their own indented line without adding braces. Long call arguments wrap aligned under the opening parenthesis. I won't rename anything or touch logic, so the test expectations (the 49 records, an empty steps list, the letters O P T P O) stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour does not move.